A map object whose model has items nested under other items can be placed in a scene, with the scene moved and the object moved and turned. When such a world is saved, loaded and saved again, the nested items may not keep their place, or the file may keep changing from one round to the next. We want a saved world that is loaded and saved again to give back the same bytes every time, and a grandchild item of a placed object to stay at the same world position through any number of rounds.

The world tests already cover flipped bytes and the basic save and load paths. None of them builds the case where a nested item's place depends on several frames at once. Here a model holds a shape with a child shape, both using the "Rock" mesh. A map object uses that model. The object is placed in the "Hill" scene, whose root is moved, and the object's own root is moved and also turned by SetOrientation(1, 0, 0, 0, 1, 0). The grandchild's world position then comes from the scene offset, the object's offset and turn, and its own and its parent's local positions. If the saver writes any of these relative to the wrong frame, or the loader applies the object's transform a second time, the item drifts a little further on every round.

I want a test that catches this directly, rather than trusting the simpler cases. It builds the world with BuildTestWorld, adds the model "Nest" and the object "Nest1", and saves the bytes. Then, three times over, it loads into a fresh TWorld3D with KeepSource set on the textures, finds "Nest1", takes the child of the child of its root, records that item's PlatformPosition, and saves again. I don't compare the first resave with the bytes saved from the built world, because a world built in code may probably be written slightly differently from one that has been loaded. From the second round on, each save must equal its input exactly.

Checking only the bytes is not enough. A file that stays stable could still hold a position that is wrong the same way every time. That is why the recorded positions are also checked against the first one with ExpectVector. Between them, the two checks pin down both kinds of failure: a file that keeps changing, and an item that keeps moving.

The test needs the TShape3D header. It sits after the anonymous namespace's closing brace, which looks fine for a TEST_F. If the test fails, the fix belongs in the frame save or load code for linked objects, and that code still needs a look.